When a page is printed after another page, or replayed later from its saved file in a different order or more than once, it can inherit font, size multiplier and bold state from whatever page came before. Each page should come out the same regardless of what preceded it, so every page must send its own text settings.

CmndStartPage already resets currentCodeTable to 0xFFFF so the code table is sent again on each page. It leaves currentFont, currentWidthMul, currentHeightMul and textStyle holding whatever the last page set. PrintTextItem compares each item against these cached values and only emits a command on a mismatch. A page that is printed alone, reordered, or repeated therefore skips the font, size or ESC E bold command, and the printer's true state is whatever the previous job left. I will reset the cached font and multipliers to 0 at page start, which probably forces them to be sent again, since items should not ask for 0.

Bold needs more care. Either value of a bit could match the printer by accident, so I mark textStyle with TEXT_STYLE_UNKNOWN. PrintTextItem must treat that bit as a forced emit, then clear it while keeping any other known style bits.

Tests should replay one page alone and out of order. They should check that the first text item on each page sends the font, the size and ESC E, including ESC E 0 for non-bold text.